The farewell screen depends on global program state. It reads the player's name from a shared static and, when its timer runs out, ends the program on its own. It also lives behind a process-wide singleton with helpers that reach into the top-ten navigation. So it cannot be built or tested by itself, and it ties the top-ten, scores and main screens together through globals. The screen should take the player's name from whoever creates it and report that its time is up, leaving the decision of what happens next to the owner.

Right now the frmEinde constructor takes only a parent. Form_Load asks Algemeen::PlayerName() for the name and falls back to Algemeen::kDefaultPlayerName when it is empty. Timer1 is a 3500 ms single-shot timer wired to Timer1_Timer, and that calls endProgram(0) directly. Below the class sit a static QPointer, farewellScreen(), showFarewellScreen(), leaveTopTen() and resetFarewellScreenForTesting(). leaveTopTen() shows the screen and closes navigation().topTenScreen() if there is one. Every one of those paths leans on Algemeen or Navigation, and that coupling is what I want gone.

The rest of the program is moving the same way. The scores code now takes playerName and a numeric score as parameters instead of reading Algemeen. The main screen is getting a Game object and emitting signals such as infoRequested and closeHelpRequested instead of calling through the MainScreenServices table. To fit that, frmEinde takes the player name as a constructor argument and passes it into Form_Load. Timer1 connects to a timeUp signal, and whoever owns the window decides to quit. I'm dropping the singleton accessors and leaveTopTen instead of keeping them as thin wrappers, because keeping them would keep the Navigation dependency. The default name now comes from scores::kDefaultPlayerName through scores/TopTen.h. The Algemeen and Navigation includes and QPointer can go.

Edge cases: an empty name still shows the default name, as it did before. closeEvent still ignores the close, so the window can only leave through the owner's response to timeUp. If nothing connects to timeUp, the program will probably just keep showing the screen. I need to make sure the start-up code connects it to the real exit.

Other work: frmEinde.h needs the new constructor signature and the timeUp signal. Form_Load's declaration needs to change, and Timer1_Timer and the free functions have to be removed. Every caller of leaveTopTen, showFarewellScreen and resetFarewellScreenForTesting needs rewiring, probably in the top-ten screen and the test setup. Tests should check that an empty name gives the default label, that a given name appears in lblNaam, that timeUp fires once after the timer runs out without the program exiting, and that closing the window is ignored.